The fake SimConnect simulator used in the tests records connections, data definitions, requests and subscriptions, but it does not record the events a client maps or transmits. The stick's axis output to MSFS therefore cannot be checked. The fake should capture mapped sim events and TransmitClientEvent packets, including object, event, data, group and flags, so tests can confirm what is sent.

Today FakeSimulator's handler validates each packet's size against a table indexed by opcode. It keeps lists of definitions, requests and subscriptions, and anything it does not recognise counts as a violation. The client now maps sim events such as AXIS_RUDDER_SET and sends the axis values as TransmitClientEvent packets, opcodes 0x04 and 0x05. With nowhere to store them, a test cannot assert what reached the simulator. I am adding MappedEvent and TransmitCall structs with public lists, in the same style as the existing ones. Each entry carries the connection index so calls from different connections stay distinct.

The data field goes into an int32_t because the simulator reads that DWORD as signed. A raw unsigned value would hide the fact that -4096 is a negative axis. The handler also needs the expected sizes filled in for opcodes 4 and 5 so these packets stop being flagged. A test should pin down the number of mapped events, the name of the last one, and one transmit's full fields: object 0, event id, data, group 1 and the priority flags. That proves both the mapping and the encoding.